Several sources are out of step with the project's formatting rules. Some wrapping is wider or narrower than the column limit allows, trailing comments don't line up, and includes are out of order. In this CLI test, the two loops that iterate over literal lists of commands and bad argument sets are wrapped by hand instead of the way the formatter lays them out. Any formatter run would rewrite these lines and produce noise in unrelated work. The sources should match formatter output, with no change in behaviour.

The CLI test has two range-for loops over braced lists. The first loops over the subcommand names and checks that each one's "--help" exits 0 and prints a "Usage: quorlan <command> [options]" line. The second loops over bad argument lists, such as an export without a destination, a "50/40" split, an "xml" format, a tile with both "--parts" and "--grid", a 45° rotate, a reversed rotation range, a non-numeric imgsz and an unknown option. Each of those must exit 2 with a non-empty stderr. Both loops open the braced list on the same line as the loop variable and continue it under the brace. The formatter wants the list to break onto its own line, indented after the colon. It also repacks the bad-argument entries so that the resize and augment lists share a line.

I am only re-wrapping here, not changing anything. The string literals, the order of entries and the assertions all stay identical, so the test covers exactly what it covered before. I won't restructure the lists into named arrays, even though that might read better, because the goal is to match what the formatter emits and that change would be more than formatting. The same pass touches other files too: single-line constructor initialisers and signatures that now fit the limit, realigned trailing comments in structs, alphabetised includes, and wrapped long statements and comments.

There is nothing new to test. The existing CLI suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. That is the real check that the job is done.